The child header on the main screen has two rough edges. The portrait loader asks the network again for an address that has already failed, every time the header updates. A pull-to-refresh can never show a changed portrait, because the in-memory copy always wins. Portrait loads also compete equally with more important traffic. Callers need a way to ask for failed addresses to be retried, for cached images to be refreshed, and for a load to run at low priority. Separately, the multi-line nickname looks cramped. Its lines should be spaced apart, and the label's text should stay plain.

Today `ImageView::setImageWithURL(url, placeholder)` shows the placeholder and checks the scheme. It then returns the `urlCache()` entry if there is one, and otherwise sends a plain `QNetworkRequest`. On a reply error it only logs, and on undecodable data it returns silently. Nothing records that an address went bad, so every header update asks the network again for a missing portrait. The memory cache is consulted unconditionally, so when `updateUI(true)` runs for a refresh, a replaced portrait at the same address never shows up.

I want to give the same method an options argument rather than adding sibling methods, because the decision points all sit in one path. The options are RetryFailed, RefreshCached and LowPriority. A static `failedUrls()` set, keyed by the URL string like the cache, is checked before the cache unless RetryFailed is given. RefreshCached skips the cache lookup and marks the request PreferNetwork. LowPriority lowers the request priority. Existing callers and tests probably pass only two arguments, so the new parameter needs a default in the header, and that is worth checking. I also need a `clearFailedUrls()` for tests, because the set is process-wide.

Several edge cases shape how failures are recorded. A cancelled reply must not count as a failure. Replies get dropped when a view moves to a new address, and that is not the server's fault. A reply that arrives but does not decode does count. A successful load removes the key, so an address that recovers stops being skipped, and the pixmap goes into the cache for other views. In the main view controller the portrait always passes RetryFailed and LowPriority, and adds RefreshCached only when `refresh` is set. That way an explicit header update still tries a failed portrait, and only a real refresh goes past memory.

For the nickname, I could render HTML with a line-height style in a QLabel, but then `text()` would stop being the plain string the controller set. A small `SpacedLabel` with a `setLineSpacing` setter keeps the text untouched and owns the layout. The controller creates one with a spacing of 8 and still stores it in `labChildNick`, so the rest of the controller keeps treating it as a label.

The tests should pin down the failure sequence on one address. The first load asks the network, and a second plain load does not. RetryFailed asks again. After the body becomes available, a RetryFailed load succeeds, and a fresh view then gets the image without any request. A second test should show that LowPriority alone still uses the cache, while RefreshCached combined with LowPriority asks again and picks up the new 16-pixel-wide image. The fixture installs the canned network and clears the failed set on both setup and teardown. For `SpacedLabel`, the tests should check three things. The text with `\r\n` comes back unchanged. The size hint minus the vertical margins is three font-metric line heights plus two gaps of 8. Rendering at that size paints at least one non-transparent pixel.